Several corners of how point values are turned into text are untested, and some may be wrong. RPM readings that land exactly on 1, 10, 100 or 1000 should get the same precision as their neighbours. Readings in the INT unit should be scaled like RPM, not like metres. A small whole flow reading should print as a plain padded number. An out-of-range unit index should give "????" rather than misbehave. The text stored per point goes into fixed-size slots, so overlong text must be cut to fit, and two texts must compare by their characters. These outputs feed the ASCII and CSV reports byte for byte.

The value formatter reads a sensor code, a raw word and a metric flag, and returns text padded to a fixed width with a tab and a unit. For RPM-style units (code 21 here), the top four bits pick the unit and divisor. The lower bits are scaled, and the number of decimals follows the magnitude. The existing cases show 0x03E7 printing as "0.9990", 0x04D2 as " 1.234" and 0xFFFF as " 65.54". Below one gets four decimals, and each decade up loses one. What no case touches is a value sitting exactly on a decade boundary. If the magnitude test uses the wrong comparison, or the scaled float lands a hair under the power of ten, 1000 could print as "1.0000" instead of " 1.000". 1000000 could come out as "1000.0". So I want 1000, 10000, 100000 and 1000000 pinned as " 1.000", " 10.00", " 100.0" and "  1000".

The INT unit is the one I am least sure of. Metres divide by ten and keep one decimal: 0x9001869F is 99999, which becomes 9999.9 and rounds to " 10000". MT/S divides by a thousand. INT, with top nibble 0xC, belongs with the RPM family, so 0xC00005DC must read " 1.500\tINT". If the code groups INT with metres, this case will show it. In that case I fix the unit-to-divisor mapping rather than bend the expectation. A comment in the test says why, because the two neighbouring rows make the metre scaling look natural.

For flow, the cases cover scaled values and negative zero, where 0x0800 is the sign. None covers a raw value with no sign or scale bits at all. 0x0005 should be a bare right-aligned "5" with SCCM. This is cheap to pin, and it guards the path where no decimal point is inserted.

MeasureUnit is indexed by the unit number. The current test only reaches it through a converted temperature. I want both ends of the valid range checked: 0 gives "dBuV" and 13 gives "RPM". Both sides out of range should give "????": -1 below and 15 above. A negative index into a name table is exactly the kind of thing that goes unnoticed until a corrupted record arrives. I fold these checks into the temperature test and rename it to match, rather than starting a new suite for four lines.

The point table stores value text in fixed slots; the report tests build entries straight from string literals. ValueText needs two guarantees. Text longer than the slot is cut to kCapacity - 1 characters, leaving room for the terminator, and c_str agrees with view. Equality against a literal compares characters, so "UNKNOWN" matches "UNKNOWN" and not "UNKNOWX". A thirty-character input is comfortably over any plausible capacity. I phrase the expectation in terms of kCapacity so the test survives a resize.

The SensorTypeName padding test moves out of this file. Before dropping it, I still need to check that its assertions are covered where the sensor names now get their tests. These include the 19-character padding, the 21-character infrared exception, and the 256 + 17 case. The report tests still print those padded names, and they indirectly cover a few codes, but not the full sweep over 0 to 255. After that, I run the value suite and the report suite together, since any precision change shows up in both.